A GIF can make the picture control allocate far more memory than its size justifies. An image descriptor can announce a frame of up to 65535 × 65535 pixels with only a few bytes of data after it. Every frame is decoded before anything checks it. An oversized logical screen is only refused later, when the drawing surface is prepared. Loading should stay within a fixed pixel budget across all decoded frames. It should also reject an oversized or empty logical screen before any frame is decoded, so that a small hostile or broken file cannot exhaust memory.

Today LoadGifFrames opens the parser, records the screen size, counts graphic blocks, and hands every decodable block to DecodePicture. It keeps whatever the decoder accepts. The only size limit is the file-local kMaxSide in PrepareDC, which runs after decoding. A descriptor that announces a huge image therefore reaches the decoder first, and the decoder allocates for the announced size however little data follows. Many large frames can also add up to far more than any single-frame check would allow.

I move the side limit into the header as kMaxPictureSide so that LoadGifFrames and PrepareDC share it. LoadGifFrames refuses an empty screen, or one with a side past that limit, right after Open. I also add kMaxFramePixels and a maxPixels parameter that defaults to it. A running total of decoded area is kept. A block is skipped when its width times its height, computed in 64 bits, is greater than maxPixels minus pixels. Writing the test as a subtraction avoids overflow. A skipped block does not stop the loop, so a smaller later frame can still fit. The area is only added to the total after a successful decode, so frames the decoder rejects cost nothing. Capping each frame alone would not bound the total, which is why I use a budget. graphicBlocks still counts every block, including those left out.

The test should check three things. With 400-pixel frames against a budget of 1000, the third is dropped and a 10×10 fourth is kept, while blocks stays at 4. A one-pixel GIF patched to announce 8192 by one row past the budget yields no frames, and the call still returns true. A screen width of 8193 makes LoadGifFrames return false.